The article list saves through a temporary file that replaces the real one only once it is fully written, but this file carries its own copy of that procedure: the temp name, flushing to disk, the rename, and cleanup on failure. Its tagged-field writers are also private helpers here. Other data files need the same behaviour, so it should exist once and be shared. The guarantee also needs a test: if a save fails, even only when buffered data reaches the disk as the file closes, the old file must stay intact, no ".tmp" may be left behind, and the caller must get a clear error.

Today TshArticleList::SaveToFile writes to Name + ".tmp" through a TschFileStream opened in a nested block. It then calls a local SyncFile, which opens the file with ::open, calls ::fsync and closes it, and replaces the target with RenameFileReplacing, calling RaiseLastOSError if that fails. A TempFileGuard deletes the temp file unless the save finished. All of this sits in the anonymous namespace next to a WriteField helper that writes a tag byte and then a string. The Warranty field repeats that pattern by hand with WriteByte and WriteInteger.

None of this belongs to articles. I want SaveToFile to be a single call to a shared SaveDataFile that takes the target name and a callback writing the body, here a lambda that calls SaveToStream. The helper should own the temp file, the fsync, the rename and the cleanup, so every data file fails the same way. Likewise I want WriteStringField and WriteIntegerField instead of WriteField and the hand-written byte-plus-integer pair. Once these are in use, the fcntl and unistd includes, SyncFile, TempFileGuard and WriteField all go. Files already on disk must keep loading, so I need to check that the shared writers emit exactly a tag byte followed by the value, as the current code does. LoadArticle reads that layout and is not changing.

The hard case is a failure that shows up late. The file stream buffers its output, so a small limit may be crossed only when the buffer is written out at close. That error must reach the caller as an exception and must not be lost or raised from a destructor. The temp file must still be removed, and the rename must not happen. I need to confirm that the shared helper closes the stream explicitly, inside the protected region, before it syncs and renames.

The test saves a small list, records the bytes on disk, and then tries to save a list of about 40 KB under a 16 KB RLIMIT_FSIZE. It ignores SIGXFSZ during the attempt so the write fails the way it would on a full disk. About 40 KB is more than the limit and less than the stream buffer, so the failure comes only at close. The test should expect EWqHugeFile with the FreeBuffer message naming the ".tmp" file. It should then check that the old file's bytes are unchanged and that no ".tmp" file remains.